When the simulator's servo state cannot be saved on exit, the user sees a warning, but the program still exits with the event loop's status, usually success. Scripts and callers cannot tell that the state was lost. A failed save should produce a non-zero exit status.

Right now `keepSimulatedServo` returns nothing. It skips the save when `dir` is empty or the window has no servo. Otherwise it calls `sim::saveState` and shows a `QMessageBox::warning` with the error text if that fails. `run` calls it after `application.exec()` and then returns `status` no matter what happened. A save failure is therefore visible only in the dialog and never in the exit code. I'll have the helper return a bool: true when there is nothing to keep or the save succeeds, false after it has shown the warning. `run` then returns 1 when it gets false. Skipping the save on purpose must still count as success, or runs without `simState` would start failing.

A failed save overrides whatever `exec()` returned. That seems right, since losing the state matters more than a clean quit. A test should pin down three things: an unwritable state directory gives exit code 1; an empty `simState` leaves the status unchanged; a successful save also leaves it unchanged.